A rule line (ten or more dashes) that comes right after a line of short hyphen runs, such as a note reading "1-85-54", is not reliably treated as a rule: it should get its blank line before it, as rules elsewhere do. Text that runs into a rule on the same line must still not count as one.

Today for_each_rule_line asks scan::find_byte3 for the next '-', '=' or '_'. It then uses memrchr to find that line's start and line_end to find its end, and judges the line as a rule candidate. Any stray hyphen counts as a hit, including the ones inside "1-85-54". Probably that early hit on the line before the real rule is what keeps the following "----------" from being handled as a rule. I want the scan itself to ignore such hits. A rule line's first rule byte always starts a run of kMinRuleLength identical bytes. So before doing any line work, I check whether the byte at the hit starts such a run, and if not I move from to one byte past the hit. That is cheaper and more local than reworking how a failed candidate resumes. The length check also guards against reading past the end of the buffer.

The rejection must not loosen anything. For "1-85 ----------" the short hyphens are skipped. The later long run then takes its start from the beginning of the line, so the text before it still disqualifies the line. Mixed "-----=====" never gives a run of ten identical bytes, so it stays unchanged. The tests should cover both new cases. Input "1-85-54\n----------" should come out with a blank line inserted before the rule, and "abc\n1-85 ----------" should pass through untouched.